In the SEED CBC stream test file, the initializer for the table of stream calls sits on one very long line. It runs well past the usual line-length limit and is hard to read. It should be wrapped to match the project's formatting, with no change in behavior.

The file defines kStreamCalls, a qor::test::CbcStreamCalls<NC_SEED_CTX>, by brace-initializing six function entries: NC_SEED_EncInit, NC_SEED_DecInit, the two CBC Update functions and the two CBC Final functions. All six sit on a single continuation line, which is much longer than the surrounding code and probably trips the formatter's column limit. I plan to break the list after NC_SEED_CBC_EncUpdate so the three init/update entries land on one line and the remaining update/final entries on the next, both at the same four-space continuation indent the existing line uses.

Only whitespace changes. The order of initializers must stay exactly as it is, because aggregate initialization maps positionally onto the struct's fields, and swapping an encrypt entry with its decrypt counterpart would silently wire an encrypt function into a decrypt slot. No other code needs touching. The existing stream code such as the RunStream helper already exercises this table, so no new test is required. They only need to keep passing.